When two installations each store a copy of the same reported invoice, each copy writes its own stock movements under random record names. After sync the stock is moved twice for one invoice. The copies should yield the same movements, so that the sync merges them and stock counts stay right.

Right now post_inventory_checked gives every stock row a fresh new_record_name(). Two installations that post the same invoice therefore make distinct records. The sync keeps them both, and the item's stock goes down twice. An invoice that has been reported already carries a stable identity in its nav_transaction_id, and both copies share it. A line's position in the lines vector is also common to both copies, provided they build that vector the same way. That is probably so, because they come from the same document, but it is worth confirming. So for an INVOICE with a non-empty transaction id, I name each movement "STOCK-" + transaction id + "-" + (position + 1). The sync then treats the two copies as one record. Everything else keeps random names, since it has no shared identity to build on.

The loop has to change from range-based to indexed so the position is available. The position counts lines that are skipped by the continue for untracked items, which is fine because both copies skip the same ones. It does mean the numbers can have gaps. A test should post the same reported invoice twice, from two stores or through a simulated sync. It should check that the movement names are identical and deterministic, that stock is reduced only once after the merge, and that an invoice without a transaction id still gets random names.